The fontconfig font tests are longer and more tightly specified than they need to be. Two separate tests share setup and cover one area. They check every field of every enumerated font, so they break on harmless changes such as a new character set. The request also sets a character set that, probably, nothing reads. I want a single compact test that still pins the behaviour that matters: one entry per family and character set, face matching that ignores case and rejects prefixes, early stop, the first DejaVu entries, and the stock font's description.

Today the file has two tests. EnumeratesEachFamilyOncePerCharacterSet walks every font fontconfig reports. For each one it checks that the name and character set pair is new, and that the character set is one of 0, 128, 129, 134 or 136. It also checks that lfOutPrecision is 1 or 3 and that lfPitchAndFamily is at most 1. After clearing those three fields it uses OnlyTheFaceSet to check that everything else is zero. It then checks the DejaVu families one expectation at a time. StockFontIsAnInstalledSansSerifFace checks DescribeStockInterfaceFont separately and uses the same helper at the end. The Enumerate helper sets request.lfCharSet to kDefaultCharSet.

The per-font loop is the part I want to drop. It makes the test depend on every font installed on the machine and on every field of the mapping. The values that carry meaning are already pinned on the first DejaVu Sans Mono entry: character set 0, pitch 0, precision 3, plus proportional pitch for DejaVu Sans. So I keep the uniqueness check over all fonts, keep the early stop through Enumerate("", 1), and fold the DejaVu field checks into a single std::tie comparison against std::make_tuple(0, 0, 3). I no longer check the whole mono listing for the canonical name. Checking the first entry with EXPECT_STREQ is enough to show that a case-mismatched request is reported under the family's own name. The prefix case, Enumerate("DejaVu") being empty, stays.

I merge the two tests into one, EnumerationAndStockFont, because they are small and cover the same surface. That also lets me drop OnlyTheFaceSet, which the stock check is left as its only user. I could keep the helper, but its one remaining use is just a terminated-face check plus a memcmp of the bytes before lfFaceName against a zeroed LogFontA. Writing those two steps inline reads more directly. The related test files are being compacted in the same style, with tuples and fewer helpers, so this keeps them consistent.

One ordering edge case needs care. The stock font starts as 0x5A bytes, and its face name is passed to Enumerate, which copies it with strncpy. If DescribeStockInterfaceFont ever left the face unterminated, the old code would pass it to Enumerate before OnlyTheFaceSet got to flag it. So I move the termination check up, as an ASSERT_NE on memchr right after the describe call, before the name is used at all. The final byte comparison then only covers the fields before the face, after lfHeight, lfWeight and lfCharSet are cleared.

I also stop setting lfCharSet in the enumeration request. I believe only the face of a request is read, and the helper's comment will say so. Before I rely on that, I still need to confirm in the enumeration implementation that it ignores the request's character set. Otherwise dropping kDefaultCharSet could change which fonts come back. If nothing else uses kDefaultCharSet in this file, that dependency goes away. The new <tuple> include covers std::tie and std::make_tuple.

The test should pin down these points. Each family is listed once per character set it covers, with at least two fonts present. A callback returning 0 ends the enumeration. Face matching ignores case but does not accept prefixes. The first DejaVu Sans Mono entry is Latin, fixed pitch and scalable, and DejaVu Sans is proportional. The stock font is terminated and installed. Its character set is the one GetCharSet derives from AnsiCodePage, or 0. It is -11 high with weight 400, and every other field before the face is zero.